When the focused button or other windowed control is disabled or hidden, including by hiding the panel that holds it, Qt quietly moves focus to the next control in the chain. Enter or Space then presses a button the user never chose. Instead, the form should keep the keyboard with no focused control. OnExit should fire, keys should press nothing, and the next Tab should start at the top of the tab order.

Right now TControl::SetVisible and SetEnabled just store the new flag and carry on, and EnableWindow just calls setEnabled on the widget. Nothing tells the form first. So when Qt disables or hides the focused widget it passes focus to its next focus-chain sibling. The form's ActiveControl goes stale or ends up on a neighbour, and the next keystroke clicks that neighbour. The fix belongs before the state changes, while the form can still see who holds the focus. I'll add a small helper that, for a windowed control with a parent form that isn't the control itself, calls the form's new DefocusControl. I'll call it from SetVisible(false), SetEnabled(false) and EnableWindow(false).

DefocusControl has to handle a container too: if the hidden panel is an ancestor of the active control, that still counts. It should also catch the case where Qt's focus moved without the form hearing. It parks focus on the form widget, fires DoExit and notifies. A Tab with nothing focused then has to start the chain from the form.

Tests should cover disabled, hidden and freed: ActiveControl is null, "b exit" is logged where it applies, Return and Space click nothing, and Tab focuses the first button.